On the real clock, emulated sleeps, Win32 timed waits and the card controller each wake the host at whatever microsecond they happen to land on, and every wake-up costs a host switch. Like a real PC's timer interrupt, waits that are due around the same instant should wake together, on the card's field boundaries. The card's own timing must stay correct.

Today `RunController` asks the card for its next event and calls `pc::Sleep(next - now)`, then `Advance(pc::Now())`. Sleeps and timeouts use exact deadlines, so wake-ups scatter. I am making `pc::Sleep` and the Win32 waits end on the scheduler's tick (`OnTick` rounds up to a multiple of `TimerSlack`; a timeout of 0 stays a look). The controller cannot simply inherit that rounding. It would wake late without knowing it, and `Advance(Now())` would fold the due event into the field's work. So the controller uses an exact sleep and picks its own wake time. That is the last `air::kFieldMicros` boundary at or before `next + slack`, and never earlier than `next`. On waking late it first runs `Advance(next)` and raises the IRQ if that asks for one. Then it runs the field's own `Advance(Now())`.

With zero slack the wake time collapses to `next`, and the extra advance is skipped. I recheck `in.stop` before the late advance. Tests should pin the `OnTimerTick` values on the real clock: 1 goes to 20000, 20001 goes to 40000, `kForever` is unchanged, and the virtual clock is identity. They should also check that sleeps never end before the tick and that `TimeoutDeadline(0)` does not wait.